Matching a statement's incoming payments to accounts gets slow on large statements with many accounts. For every line, each candidate account re-checks all of its name words against the line's words and re-checks every door mention. We want the same match results, with each line's cost tracking only the accounts its words and doors actually touch.

Today match() builds a QSet of candidate indexes from m_byWord and m_byDoor. Then, for each candidate, it walks all of that account's nameWords against the present set, tests whether the last name word is present, and loops over every DoorMention again to compute a door score. That is a hash set per line plus repeated per-account work. My plan is to tally during the index lookups themselves. For each distinct word in present, every account it indexes gets its word count bumped, and its surname flag set if the word is that account's stored surname. For each door mention, the block/door score is computed on the spot and the maximum is kept. A touched vector records which accounts got anything, so I score only those and then reset them. The tallies are kept as mutable per-account vectors sized in the constructor, which means one Matcher serves one thread. I note that in the class comment.

A count only stands in for "all name words present" if nameWords holds each word once. So I deduplicate them when indexing, and I store the surname separately as the last word of two letters or more. Words are counted from the present set rather than lineWords, so a word repeated in the line does not count twice. A door hit that scores zero must not mark the account as touched. Tests should pin down three cases: a name with a repeated word still reaching kFullName, the surname-only case, and consecutive lines giving the same results as fresh matchers, which proves the reset works.